Several test files build low programs by hand, and each keeps its own copy of the same scaffolding. That means one empty work list per tile, shard ids taken from vector positions, exchange phases, local copies, kernel runs and repeats returned as tile work, a default provenance, a row-major layout, and a helper that renders a failed result as text. The copies are starting to drift in small ways. I want these tests to share one helper for this bookkeeping, so a change to the low program shape only has to be made once. Every test should behave exactly as it does today.

Right now this fixture owns a `low::LowProgram` directly. Its constructor sets `tile_count` and pushes an empty `TileWorkList` for each tile. Each adder works out its id from the current size of the matching vector. `shard` builds a `LowShardId` from `program.shards.size()` and writes it into the shard's `.id`. `phase` does the same for `exchange_phases`. `copy`, `gelu` and `repeat` push onto `local_copies`, `kernel_runs` and `repeat_runs` and wrap the new index in the right `tile_work` alternative. The file also defines its own `provenance()`, `row_major()`, `view()` and `outcome()`.

The other test files that build programs repeat nearly the same code. One has a `ProgramBuilder` with an identical constructor and its own `kernel_provenance()`. Another builds shards and phases the same way. That is the real problem: the rules for numbering ids and wrapping work live in several places. If the way ids are assigned or work items are referenced ever changes, every copy has to change with it. The shared pieces are moving into test support: `test_support::LowProgramBuilder`, plus `provenance`, `row_major` and `outcome`.

I'll have `Fixture` inherit from `LowProgramBuilder` rather than hold one as a member. The fixture bodies reach into `program.tiles` directly, for example when `phase` appends to every tile's list. They also call `view(...)` without a prefix. Inheriting keeps both spellings working, so the test bodies stay untouched. The other builders adopt the same pattern, which keeps them consistent. The fixture keeps what is specific to it: the `placement`, the physical `phases`, the `plan`, and helpers like `contiguous_copy` and `repeat_on`. `copy` and `repeat` shrink to one-line forwards to `add_local_copy` and `add_repeat`. `gelu` returns the result of `add_kernel_run` directly. `phase` takes its id from `add_phase(provenance(), {})` and still uses `id.index()` to key the physical phase.

There are details I must get right. `shard` no longer sets `.id`, so `add_shard` must write the id it assigns into the stored shard. Otherwise lookups by `shard.index()` break. The `view()` I'm dropping pairs a shard with its full extents from `program.shards`, and the base must do exactly that. If it returned a narrower view, kernel run operands would change quietly. The placement address is still keyed by the returned id, so that id must match the shard's position. The phase ids must also match the indices passed to `physical`, because the build plan pairs logical and physical phases by that index. The `outcome` I'm dropping returned "ok" on success and the rendered error otherwise. The shared one has to keep that text, or every expectation that compares against it breaks.

Other files need care too. The attention and GEMM test file switches to the shared `row_major` and `provenance`. There the test file drops its own `mismatch` constant, and its `gemm_run` and `attention_run` become `measured_gemm_run` and `measured_attention_run`. That is probably to avoid a clash with names now visible from the shared headers, but the reason still needs a look. The exchange test builder passes `low::WorkProvenance{}` to `add_phase`, not the operator-kernel provenance. That keeps its old empty provenance unchanged.

No new behaviour is being tested, so the existing tests are the check. Every build-plan, exchange and kernel ABI test should pass unchanged against the shared builder. If anything, I'd add a small test of the builder itself. It should confirm that consecutive shards, phases, copies, kernel runs and repeats get ids `0, 1, 2…` that match their positions in the vectors. It should also confirm that each returned `TileWork` holds the right alternative.